Progress captions are shortened by counting bytes, not characters. A path made of accented letters gets cut too early, and the cut can fall inside a character, leaving broken text. Captions should be measured and cut by whole characters, so non-ASCII file names display correctly.

Today ShortenCaption returns the caption unchanged only when caption.size() is under 51. Otherwise it keeps substr(0, 44) and appends ".." plus CaptionExtension. Both numbers are byte counts. A 50-character name made of two-byte letters is 95 bytes, so it gets shortened when it should not be. Taking a 44-byte prefix can also split a two-byte sequence in half. VolumeValue has the same fault: it drops the last byte to strip the percent sign, so a multi-byte percent sign leaves stray bytes and the match fails. I could nudge the byte index back to the nearest character boundary, but the 51 and 44 limits are meant as character counts. A small shared UTF-8 helper in core (length, prefix, drop-last) keeps both call sites simple. CaptionExtension still searches bytes. That is probably fine, since the dot is ASCII, but it needs a look.

The tests should pin down three cases. First, 45 "é" after a slash, plus ".avi", is 50 characters and must come back whole. Second, a 52-character caption of "/", 42 'a', four "é" and "1.avi" must keep exactly 44 characters, ending on a complete "é", followed by "...avi". A 44-byte cut would end mid-character there. Third, "200" with a fullwidth percent sign must map to "512".